Work files registered by path for removal on SIGINT, SIGTERM or SIGHUP are kept in a table and handler of their own. Other code needs the same signal-time cleanup through a registration object. Both kinds of registration should share one bounded table and one handler, so that a signal removes every registered file and then still reaches any handler the process installed before.

Today this header owns the whole mechanism. It declares kMaxCleanupPaths as 32, and RegisterCleanupPath keeps up to that many paths. The signal handler is installed on the first registration. When a signal arrives it unlinks the paths, then calls the handler that was there before or lets the signal end the process. If a second facility for registration objects kept its own table and installed its own handler, the two would chain into each other, and the order of cleanup and of the later re-raise would be fragile. So I am making the path functions a thin layer over the shared table in platform/signal_cleanup.h. The header comment will point there for the signal behaviour and will name kSignalCleanupSlots as the shared bound. kMaxCleanupPaths goes away, so every caller that uses it needs a look.

The edge cases stay as they are. A path longer than PATH_MAX, or one that finds the table full, is not held, and the function returns false. A path registered twice is held twice, and each unregister forgets one of those registrations. Because the table is now shared, room can also run out because of object registrations. The tests should fork a child and check several things. Files registered by path and by object both go when SIGTERM arrives. A path that was unregistered stays. A SIGHUP handler installed before the first registration still runs after the files are gone, which I will check through its exit code.